The editor's tool state is tracked with loose integer constants (kToolPen, kToolRange, kToolFloating, kToolMap), so any int can be compared with or assigned to it. Editing-session data, such as the chosen map chip and the block buffer, also lives on the Document, alongside the per-page data and the level tables. That mixes transient UI state with document content. I want the tool mode to be a proper scoped type. I want session-only values to live with the editor state and not the document, so the document holds only what gets saved and the compiler catches mode mix-ups.

Today BlockTools switches modes by assigning kToolPen, kToolRange, kToolFloating and kToolMap to state_.toolMode. It compares against the same constants in its mouse handlers. MainWindow's canvas handlers do the same. mapSwitchClicked also resets doc_.chosenMapChip to 0 when it leaves map mode, and captureRange writes the copied cells into doc_.blockBuffer. Neither the chip choice nor the floating block is part of what a project saves, yet both sit on Document. The loose constants also let the mode be mixed up with any other integer.

I'll give EditorState a scoped ToolMode enum with Pen, Range, Floating and Map. I'll move chosenMapChip and blockBuffer onto EditorState. Every site that reads or writes the mode switches to ToolMode::…, including penClicked, rangeClicked, copyOrMoveClicked, both branches of mapSwitchClicked, and the floating-block drop paths that return to Range. A plain enum would have been the smaller edit, but a scoped one stops implicit int conversions, and that is the point. blockCellColour reads the level tables from doc.LevelRG and doc.LevelB. Once the level tables are constants in the colour model, it no longer needs the document. Page names and colour modes appear to be moving into doc.pages as well, so setStartCaptions and test code that set ColorMode should follow.

Behaviour must not change. Leaving map mode still returns to Pen and clears the chip. A right drag or any click on a floating block still returns to Range. The block tests should check that state().toolMode equals ToolMode::Range after a paste and after undo of a move. They should read the inverted block through state.blockBuffer, so the tests confirm the buffer really lives on the state. Other users of chosenMapChip, such as map drawing code, probably need the same move and still need a look.